A few clock and event-loop sources do not match the project's formatting style. Some lines run past the column limit, and others are wrapped differently from what the formatter produces. We want these files to match the formatter's output exactly so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The code itself is correct. ManualClock::Now reduces epochMs_ to seconds within the day and returns hours, minutes and seconds. ManualEventLoop::CreateTimer allocates a TimerRecord, pushes it onto timers_ and wraps it in a ManualTimer. The trouble is layout only. The return statement in Now is one overly long line. The TimerRecord initializer is broken after the third argument, where the formatter would break after the '=' and keep the braces together on one continuation line. PosixClock::EpochSeconds is written as a one-line function body, which the style probably does not allow. I'll let the formatter rewrite these spots rather than re-wrapping them by hand. That keeps them consistent with what the tool will enforce later, and it avoids guessing at break points.

Nothing semantic changes, so no new test is needed. The existing tests for Now's hour, minute and second split (including negative epoch values folded by the modulo), for timer creation and firing, and for PosixClock should all pass unchanged. A format check in CI is what would pin this down. Other source files probably still need a look, because they may have the same drift.